Every time a meter readout's number changes, the widgets behind it repaint too. With dozens of meters updating several times a second, this redraws far more than needed. A readout changing its text should repaint only its own small area, and it should look the same as now.

Today MeterReadout sets WA_OpaquePaintEvent to false, and its paintEvent only draws the centred text in the WindowText colour. Because the widget is not opaque, Qt has to repaint whatever lies behind it before each text update, so every parent under the readout gets redrawn whenever the number changes. That cost adds up alongside the meters, which I am also narrowing to the rows that changed. I could try shrinking the update region, but a readout's text is small and changes as a whole, so that gains little. The better fix is to make the widget opaque. It then has to fill its whole rect() itself, using its own palette's backgroundRole brush, before drawing the text.

One catch is the look. Once filled, the readout only blends in if its parent shows that same window colour behind it. I'm assuming the scheme's window colour sits behind readouts, which probably still needs a check for any parent that paints a custom background. A test should confirm two things. A text change repaints only the readout and not its parent. After a palette change, the fill and the text colour both follow the new scheme.